Writing a whole file through a symbolic link keeps the link only when it points straight at a plain file. When that link points to another link, the intermediate link is probably replaced by a regular file. A chain whose end does not exist yet, and links relative to their own folder, are not handled reliably. A loop of links gets no clear reason. Saving through any chain of links should write the file at its end and leave every link in the chain as it was. A loop should fail with ELOOP.

Today the target comes from `resolvedTarget`. It asks `QFileInfo` once whether the path is a link and, if so, takes `symLinkTarget()`, falling back to the path itself when that is empty. Nothing checks whether the result is itself a link. If it is, the temporary is created next to that second link and renamed over it, so a link in the middle of the chain probably turns into a plain file. I also cannot tell from this code how `symLinkTarget()` treats a link whose final file is missing. In the empty case the fallback replaces the top link itself, which is exactly what the header promises not to do.

I want to walk the chain myself with `lstat` and `readlink`, one hop at a time, instead of trusting a single library call. A relative link text has to be joined to the folder of the link that holds it, not to the folder of the original path. I take that folder as the text up to and including the last slash, which gives an empty folder for a bare name. The walk stops when `lstat` fails or finds something that is not a link. A missing final file is therefore not an error: the write creates it, as opening the link would. I cap the walk at 40 links and return ELOOP after that, matching how the system counts links in a path. That turns a loop into a clear reason. A failing `readlink` returns its errno. The buffer is PATH_MAX long.

Once at least one link was followed, the resulting path can contain ".." or pass through linked folders. The temporary's folder is worked out from the path as text, and it must be the folder the file really lives in, otherwise the final rename would cross into the wrong place. So I pass the folder part through `realpath` (using "." for a bare name) and rejoin the file name. If `realpath` fails, I keep the path as it is and let `checkTarget` or the later steps report the reason. A path with no links stays exactly as given.

Since resolving can now fail, it returns an errno and fills the target through an out parameter. Both `writeWholeFile` and the `WholeFileReplacement` constructor run it first and call `checkTarget` only when it succeeds. The constructor can no longer set `m_targetPath` in its initializer list. The header comment on `writeWholeFile` should say that a chain is followed to its end and that a loop fails with ELOOP.

The test should be data-driven over folder layouts and links. It should cover two absolute links, relative links each resolved against their own folder, a chain of three, a loop that must give ELOOP, and a chain ending at a missing file that the write creates. After each write it should check that every link still reads exactly as it was made. It should also check that the only plain files left are the expected ones, so no temporary stays behind and no link has become a file.